The patch name on the front panel gets cut off far too early, because the black name field covers only a small part of the raised strip meant for it. The field should span its strip, so that names of 18 characters show in full.

Today the main window builds the name field as an ElidedLabel eliding on the right, styled in place with green text on black. It places it at 290,10 with a width of 80, well inside the name strip at 185,10,295,20. So ordinary names are elided even though the strip has room. The header already has a kNameFieldBounds of {190, 10, 285, 20}, but that is a separate hand-typed rectangle, and the main window does not use it. I will derive the field bounds from kNameStripBounds, inset by 2 pixels at each side for the bevel, so the two cannot drift apart.

In the main window, the strips and the field should then come from these constants. The inline font and palette set-up should move into a shared helper that takes kNameFieldBounds. I still need to check that the helper keeps right-eliding, so longer names still end in an ellipsis. A test should pin that the field geometry is the strip inset by 2 at each side, and that an 18-character name in the name font shows without elision.